The UTF-8 to UTF-16 benchmark measures only the core conversion call and compares it with Qt, ICU and iconv. Many users never make that call. They build a TStr from UTF-8 and ask it for its UTF-16LE view, and we do not know what that costs or how it stands against the others. The suite should time that route too. It should first check that the route gives the same UTF-16 as the reference.

Today each candidate in the UTF-8 to UTF-16 table does everything the user would do for a new converted text: it sizes, allocates, converts and frees. The only ezu entry is ezuUtf8ToUtf16, which calls ezuToUtf16 and releases the result with mem_free. TStr::view is changing at the same time. For 7-bit text it converts in a single pass, and otherwise it sizes and converts straight from the buffer's UTF-8. The string class is what most callers touch, so its cost should be visible next to the core route and the foreign libraries.

I'll add an "ezu_tstr" candidate in the toUtf16 table, next to "ezu". Inside the timed loop it builds a TStr from the UTF-8 bytes with ENC_UTF8 and asks for utf16le(). The TStr is destroyed each iteration, so construction, the view's allocation and the release all count. That matches the header's rule of counting what a user calls. Bytes processed are the UTF-8 source length, the same figure the other cases use.

Before timing, the case verifies its output once through bench::verify and sameUtf16. The view is null-terminated, so I take its length with char_traits<char16_t>::length. A null view counts as a failure rather than being dereferenced. Text containing an embedded zero would give a shorter length and fail the comparison, which is the right outcome. The file's opening comment should also say that the string class's route is measured.